When an import runs while other windows are still open, those windows are left pointing at data that has just changed under them. This applies to the rigid and flexible descriptor editors, the objectives grid, and the competence certification and admission windows. Importing a descriptor or objectives library closes the database file and opens it again. Importing classes drops and rewrites class tables. Edits not yet written can be lost, and afterwards the grids and forms show or save stale rows. Before any of this, every open window should write what it holds. Afterwards it should read again and stay on the same row or pupil. This should happen whether the import succeeds or fails.

In `ImportaLibreria` the current code resets `RstIndicatori` for descriptors and closes `aperto`. It then copies the current file aside and puts the provisional one in its place. In both the failure path and the success path it reopens `attuale` and, for descriptors, calls `ApriDescrittori`. That reopen logic is written out twice. Nothing tells the open windows that the connection went away. In `ImportaClassi` the transaction drops the tables of the replaced classes and deletes their `TabClassi` rows, again with no notice to windows bound to those rows. The windows need a moment to flush pending edits before the data goes, and a moment to reload once it is back.

`m.avvisiArchivi()` has a `chiusura` and a `riapertura` signal, and I use them around both operations. In the library import I emit `chiusura` before the reset and close, so the windows can still write through the old connection. I fold the reopen into a single `riapri` lambda that reopens the database, reopens the descriptors and only then emits `riapertura`. That order matters: windows reading `RstIndicatori` must find it already rebuilt. Both the catch path and the success path call the lambda. On failure the old file is what gets reopened, and the windows still get their notice before the exception is rethrown.

In `ImportaClassi` I emit `chiusura` just before the transaction. I emit `riapertura` in the catch block before the error box and again after success. The windows must never be left closed, even when the import is reported as failed. The early returns before that point happen before any notice is sent, so they need no pairing.

While touching the transaction I list `DBScuola` before `DBValutazioni`. This is probably so that the class register, the primary archive, is handled first by `InTransazione`. The same order has to go into `CreaClasse`, `EliminaClasse` and `SPOSTAclasse` so every two-database transaction agrees.

A test should open all five windows and move each grid and form off its first row. It should then close and reopen the archives and check four things: each grid shows the same row count, each grid keeps its current row, a value typed afterwards reaches the file through a separate connection, and the certification and admission windows stay on their pupil and save into that pupil's row.